Every test and fuzz harness builds its own window the same way: its own message-recording host, a FormModel, BuildForm1, then RaiseLoad. That boilerplate is copied four times. The tests need one shared way to get Form1 as it stands after Load, with its message boxes recorded. The fuzzer also needs to return that window to its just-loaded state cheaply between inputs.

This file has its own NoHost, which records messages and says no other instance is running. Its Window holds that host and a FormModel, builds Form1 in the constructor, raises Load, and then reads the help box from host.messages.front(). The testing header has a RecordingHost that does the same job, the model tests have a QuietHost that only counts boxes, and the fuzzer has a Recorder. All four build and load the form the same way. I am moving that into one HeadlessWindow in calc/headless.h that owns a recording host and the loaded form. Each test Window then inherits from it, or holds it as a member, instead of setting things up again. Because the helper already includes calc/form.h, this file can include calc/headless.h in its place.

Here, Window keeps its constructor body, which scans the controls and picks out the targets. It goes on reading host and form, which now come from the base class. Since the base is fully built before the derived constructor runs, Load has already happened and the help message is still at front(), so nothing in this file depends on the old member order. Reset, used by the fuzzer, must give back exactly the window as built. A test should compare every control's state, the current page, the focus, the pending focus request, the recorded messages and the change list against a freshly built window.